When the program opens a local database made by an older version, today it only adds the missing indexes, and it silently ignores any index it cannot create. Tables or columns that this version expects but the old file lacks are never added, so data sets fail to open with "no such table" errors or missing columns. Opening an older database should bring it fully up to the current structure. The work should run in one step, after a backup copy is taken. When nothing is missing, nothing should be touched or copied.

Right now `criarIndices` loops over `ddlIndices()` and runs each CREATE INDEX IF NOT EXISTS. It swallows any `Erro` on the grounds that only speed depends on indexes. That is all the upgrade a local database gets when `TDM::criar` opens it. A file from an older version can also lack whole tables, or columns in tables it does have, and those gaps surface later as query failures when a data set opens. I want one routine, `atualizarBanco`, that compares the file's structure with what `tabelasLocais()` describes and applies what is missing.

To find the gaps I plan to go straight to the sqlite3 handle from `conexao.handle()` and use a small helper that collects the first column of a query, lowercased, into a set. That gives me table names, view names and index names from sqlite_master, plus column names per table from pragma_table_info. A missing table gets its full `ddl(t)`. A missing column gets ALTER TABLE ADD COLUMN with `tipoSql(c.tipo)`, but only for fields whose `origem` is `Origem::Coluna`, since other fields aren't stored. For indexes I take the quoted name out of each `ddlIndices()` statement and compare it with the existing index names. Everything is compared in lower case because SQLite names are case-insensitive. If the name a table should have belongs to a view, I leave it alone; a company that put a view there has its own reasons, and creating a table of that name would fail anyway.

I could simply run every statement with IF NOT EXISTS and skip the detection step. But I need to know beforehand whether anything is pending. When nothing is, no backup should be made and no transaction opened; copying the file on every start would be wasteful and noisy. When something is pending, I call `CopiarBanco` first, then apply every change inside one `Transacao` and confirm it. If any statement throws, the transaction is not confirmed, and the file probably stays exactly as it was; otherwise the backup path is returned so callers can tell the user. Unlike before, index failures are no longer swallowed. They now belong to the same all-or-nothing step, and the header comment has to say that `Erro` is thrown when the copy or a change fails.

In `TDM::criar` the call changes from `criarIndices` to `atualizarBanco`; the returned path is discarded for now. This breaks existing tests that provoke open failures by dropping a table or a column. The upgrade would just recreate it. Those tests need another way to fail. I'll replace the table with a view over a table that is then dropped. The upgrade skips the view, and opening the data set fails with "no such table: main.antiga", so the expected messages change to that.

New tests should pin down the main behaviour. An old database missing a table, a column and an index comes out complete, with a backup beside it. An up-to-date database gets no copy and an empty return. A view that sits in a table's place is left as it is. A failing change leaves the database unchanged.